When an HTML table sits inside a flow that has a left margin, whatever comes after the table starts at the wrong x position. Stored pages are laid out so that the first block after a table (for example an object) begins at the flow's left edge, not at the margin the table kept. Lines after that block go back to starting at the margin. The current layout does not match the stored pages, so they render shifted. It should match them.

With the flow's Left at 7 and MarginLeft at 20, the table itself correctly sits at Left plus margin, 27. The trouble is the position the flow resumes from once the table closes. It probably resumes at the margin the table kept, so the next item lands at 27 instead of 7. The fix is to reset the flow's current x to its left edge when a table ends, and to leave the margin in place for later line starts. I should not drop MarginLeft altogether. Only the block placed straight after the table starts at the bare edge, and wrapped lines after it still indent by the margin.

The test should pin all three things down. The table keeps Left 27. A DEFINEITEM object created right after it sits at Left 7 with Top 29, since a table ends one pixel above its last row's bottom at 30. In a following text run long enough to wrap, the second piece starts at X 27. The test asserts there is exactly one created object and at least two pieces in the last run, so a miscount fails clearly instead of indexing out of range.